The record of files to close at exit is global, a static table in FileCloseCallbacks that every part of the server and every test shares. Tests close files they never opened, and one test's leftovers reach the next one. The temp folder and its removals reach AppState as a loose value, so there is no single place that says which session owns what. I want each server session, and each test fixture, to own its temp folder, removal list, close record and tunables together. Closing files should act only on that session's own record.

Today AppState::create takes a storage::TempFolder. Tests pass an empty one ({}), or a folder built over the test directory with a FileRemovals list attached. The idle-pass scheduler tests here do this. Cleanup goes through the static storage::FileCloseCallbacks::callAll(), which walks one process-wide record. The server's serve function does the same from its signal handler, its orderly end and the output failure handler. Because that record is global, nothing ties a file's close callback to the state that opened it. A test that calls callAll() in teardown closes whatever any earlier test left registered.

The cause is that per-session resources are split apart: the folder travels in the state, and the close record is a global. The fix I want bundles them into one shared object, a state::ServerContext, made through ServerContext::make. It holds the temp folder, a closes record and the tunables, and AppState::create takes a shared pointer to it. I could instead keep TempFolder as the argument and hang a close record off it. But the server also needs tunables read from KS_TUNABLES, and an exit hook (setExitRecord) that must see the same record the handlers use. One context object, made once in serve, carries all of that without yet more arguments to create. The signal and failure paths then take the context, or capture it, instead of reaching for a static.

In this scheduler test file the change is mechanical but must stay exact. fresh() and passesOverAWaveform build their state with ServerContext::make() and no arguments. The three removal tests wrap their TempFolder, with its removals list, in ServerContext::make(...). That way the idle handler still finds the same FileRemovals and the same hiddenFilesLimit behaviour. The cleanup at the end of passesOverAWaveform becomes s.status.context->closes->callAll(). That relies on the context living in s.status, and on s still being alive at that point, which it is because it is a local in that function.

Other users need the same treatment. The serve entry point now builds its context in makeContext. There the FileRemovals is built with the default chunk size and the context's closes record, so removals register closes in the session's record. The playback and request-failure fixtures now hold a context member and call its closes in TearDown. The request-failure tests no longer patch status.tempDir by hand, because the context already points at the test folder. Any remaining include of FileCloseCallbacks.h, or other call to callAll, still needs a look.

The tests should pin down that behaviour is unchanged. The idle pass still trims a released file one step at a time and reports completion once. A long removal list still takes region work time until it is under the limit, and with nothing else to do the pass is still complete. The waveform pass count should also stay as before, now that cleanup goes through the state's own context.